The preview dialog exposes all its controls as public members: the paint box, the page buttons, the paper panel and the page counter. Tests and other windows reach straight into them. The print dialog switches the preview's print command on by touching its menu action and its toolbar button one by one. The print dialog's controls are used the same way. This ties every caller to the dialog's layout. The wanted outcome is that the preview keeps its widgets to itself. Outside code should only ask which page is shown and turn printing on. The tests should keep checking the same behaviour.

Today TfmPreView declares its controls in the public section: pnToolBar, sbPrint, sbWDisp, pbImage, pnPaper, and the menu actions such as mnBackPage, mnNextPage and mnWDisp. The page counter CurPage is public too. Because of this, TfmInji::btPreViewClick enables mnPrint and sbPrint itself before calling exec, and the preview tests read CurPage and poke at pbImage and pnPaper directly. The handlers FormShow, pbImagePaint, mnPageUpDownClick and the rest also sit in the public section. After them comes a protected block of event overrides, and the private section starts only at reportPaintError.

I'll restructure the header so the public part holds only what outside code really needs. That is the constructor and a read-only currentPage() that returns CurPage, documented as 1-based and bounded by the dialog's page count. It also gets a setPrintEnabled(bool) that sets both mnPrint and sbPrint. Then come the handlers and the protected event overrides, and after that a private section for the controls, "named as their objectName". I keep the handlers public because the tests still call mnWDispClick directly, and TfmInji may still rely on some of them. I'd rather not chase every caller now, so whether any others need to stay public is something I still have to check across the project. Pairing the two print controls in one call also means a caller can't enable one and forget the other.

The other route would be friend declarations for the test fixtures, or public getters for each widget. Friends leak the layout again, just to a smaller audience. Getters per widget only rename the coupling. The tests care about what the user sees: whether the back-page action is enabled, what the enlarge button says, how big the paper panel is. So the tests can find those widgets by objectName through the fixture's child<T>(parent, name) helper. That works only if every control gets an objectName matching its member name. That is what the comment on the private block promises, and it's worth checking in the constructor for pbImage, pnPaper, mnBackPage, mnNextPage, mnWDisp, sbNextPage, sbBackPage and sbWDisp.

In the preview tests, page() now grabs the "pbImage" child. The page-step test reads currentPage() and looks up the menu actions and tool buttons by name. The enlarged-view test measures "pnPaper" before and after Return, and again after mnWDispClick. The unprintable-page test checks currentPage() stays at 2. The print-dialog and CUPS tests switch to child lookups for btOk, btMemory, pnPrinter, pnPrnInfo, pnLType, edPrnDateMM, edPrnDateDD and mmEditMemo. That suggests TfmInji's controls are probably being made private in the same way, and they need objectNames too.

One edge case is that child<T> must fail loudly when a name is missing or the type is wrong. Otherwise a mistyped name becomes a null dereference rather than a clear failure. A QAction is a QObject, not a QWidget, so the helper has to search with findChild on QObject, not only among widgets. I'll confirm that in the fixture. Also, sbWDisp's text and pnPaper's size must be read after the key event has been processed, just as before.

The tests should pin the same behaviour as before, with no change to the assertions' meaning. The first page is drawn and stays the same between grabs. PageUp goes to page 2 and stops there, and F11 goes back to page 1. The back and next controls enable and disable at the ends. Enlarging checks mnWDisp, relabels the button to 全体表示, doubles the paper's height, and the sheet comes back to full size afterwards. Printing from the preview still works once setPrintEnabled(true) has been called from the print dialog.